The per-event message template cache in the events-daemon sender grows without bound. It keeps a template for every event id it has ever been asked about, including ids that have no template. A long-running process that sends many distinct events keeps all of them in memory until the registry changes. Memory use should stay bounded, while the usual case of one event sent over and over stays fast.

Today message_template keeps a static unordered_map from id to optional<MessageTemplate>. It clears the map when registry().generation changes and adds an entry, even an empty one, for every id it is asked about. The map therefore has no ceiling, and unknown ids fill it just as well as real ones. I want a cap that removes the least recently sent event first. The plain map offers no ordering, so I'll move to a list in recency order plus a map index keyed by string_view into the list's strings. A hit splices its node to the front, and a miss with a template pushes to the front and evicts the back once the size passes the limit.

Null answers are no longer kept, so an unknown id is built anew on every call. I'll document that in the header. The last_id/last shortcut has to drop its pointer if the evicted entry is the one it points at. The limit goes in the header as a constant, along with a size accessor for tests. The tests should check that the size never exceeds the limit, that the oldest entry goes first, that a recently touched entry survives, that missing ids do not add entries, and that a registry change empties the cache.